When a program ends while sound is still open, exit does not go cleanly. The terrain editor does this: closing its window ends the process at once, while the sound module's hold on the audio output is never released and music may still be playing. The output's service thread and the module-level audio state can then be torn down in the wrong order, and the process aborts or prints a report. I want a program that exits with audio still open to end cleanly, with exit code 0 and nothing printed after its own output.

Today the audio output state lives in an ordinary static, g_output, beside two static mutexes, g_outputMutex and g_streamsMutex. CloseOutput stops the service thread and then tears down the OpenAL context and device, but it runs only when the user count drops to zero. If the process exits while a user still holds the output, static destruction destroys g_output with a joinable std::thread inside it. That alone calls terminate, and the thread may still be pumping streams through mutexes that are being destroyed. Players held in other modules' statics, like the music stream in the new test, are destroyed at some point in that sequence and may reach the dead state.

I will make the state live forever by allocating it with new and never deleting it, and I will move the two mutexes inside it so they outlive everything too. References under the old names keep the rest of the file unchanged. A leaked object alone would still leave the thread running during exit, so I will also register an atexit hook the first time a non-loopback output starts its service thread. The hook takes g_outputMutex, closes the output if any users remain, and sets users to zero. Players destroyed after that should find no context and do nothing, though I still need to check that every release path handles users already being zero. I am splitting the thread shutdown into StopService so CloseOutput still reads plainly. Loopback never starts a thread, so it gets no hook.

The test should pin down the editor's case: a death-style child selects the null output, acquires it without ever releasing it, starts a static music stream, prints "ended", and exits 0. It must see exit code 0 with nothing after that line.